The modal message-box tests each repeat the same setup: create the GUI app, fill in a DuiOptions (archive path, no single-instance, a temporary log dir), build a DuiSystem and assert that Start succeeds. This boilerplate is copied into every test of the group, which makes the tests harder to read. It also invites drift when the startup recipe changes. I want the tests in this group to share one setup for a started framework, so each test body holds only the scenario it checks. The behaviour the tests pin down must stay exactly as it is.

Today both DuiModalRun tests are plain TEST cases. Each one calls GuiApp() and makes a QTemporaryDir. It fills DuiOptions with ArchivePath(), singleInstance false and logDir set to the temp dir path. It then builds a DuiSystem on the stack and ASSERT_EQs that Start(nullptr) returns StartResult::Started. After that the two tests diverge: one presses Enter on a single box, the other opens a second box over the first.

I will turn DuiModalRun into a ::testing::Test fixture and move that setup into SetUp(). A QTemporaryDir member keeps the log directory alive for the test's lifetime. The system can't be a plain member, because DuiOptions has to be filled in before it is constructed. So the fixture holds a std::unique_ptr<DuiSystem>, built with std::make_unique in SetUp. That needs <memory> added to the includes. Declaration order matters here. `dir` is declared before `started`, so members are destroyed in reverse and the system goes first, while its log dir still exists. That is the same order the old stack locals had.

An ASSERT inside SetUp only returns from SetUp, but gtest skips the test body when SetUp reports a fatal failure. So a failed Start still prevents the body from dereferencing `started`. To keep the test bodies almost untouched, each one binds `DuiSystem& system = *started;`. The existing lambdas that capture `system` by reference, and the calls like system.FindDialog("dlg_msgbox"), then keep working without edits.

The fixture's name must stay DuiModalRun, so the test names and any filters that select them do not change. There is already a DuiSystemTest fixture nearby. I considered reusing it, but these tests want a fully started framework whose message boxes run real modal loops, so a separate fixture keeps that intent clear. No new test is needed. The existing two must still pass unchanged: a box answered by Enter returns the default Yes, and a second box opened over the first leaves it open, with each box returning the button its user pressed.